Every page that hosts an EQ strip bank has to repeat the same wiring by hand. It forwards the strips' band-activated message to the bank, it attaches its trackbar to the bank with a boolean that picks the scroll mode, and it pulls the layout constants from the bank header. When a page forgets a step, highlighting or scrolling breaks without any error. The bank should hear its strips' notifications directly and take the page's trackbar from its layout. Pages should only hand over the curve display's drags. The strip tests should check this behaviour through the bank itself.

Today CEqStripBank is a plain class. Each strip (CEQDlg) posts WM_BAND_ACTIVATED to its parent page, and the page's OnMessage has to call OnBandActivated on the bank. The page also has to call AttachScrollBar(bar, true) itself. The bool there chooses between re-scrolling on every notification and scrolling only on a change. The test page in this file mirrors all of that. It records every activated band in m_aActivated so the tests can check that the strips really sent the message, and it forwards both WM_BAND_ACTIVATED and WM_CURVE_DRAGGED.

I am moving that responsibility into the bank. It becomes a QObject, each strip is given the bank as the receiver for its notice, and the bank's event() handles WM_BAND_ACTIVATED. The scroll mode and the trackbar's control id go into SStripBankLayout as an EStripScroll value and m_nScrollBar. The bank then finds the trackbar with DlgItem and attaches it during its own constructor. The layout constants leave the bank header, so each page, and this test, declares its own. Here that means kMusicStrips with EveryNotification and the bar id, and kOutputStrips with no bar. The alternative the code suggests is keeping AttachScrollBar public and fixing the bool at each call. I prefer the layout, because the wrong pairing of bank and bar then can't be expressed. The bank's connections now use the bank as context, so they go away with it rather than with the slider.

The construction order in the test page matters as a result. The trackbar has to have its control id before the bank is built, or DlgItem will not find it. So SetControlId(m_pBar, kBarId) comes first and the bank is created afterwards. OnMessage shrinks to forwarding WM_CURVE_DRAGGED only, and m_aActivated goes away, because the page never sees the activation any more. That includes the "ReloadAll"-adjacent EnableAll removal elsewhere, which does not touch this file.

The timing needs care. A field edit reports straight away, so after TypeInto on the gain field Bank().SelectedStrip() should already be 3. A slider edit travels as a posted notice. I want a test that shows the ordering. Home on strip 4's gain slider is followed by delivering only the strip's own posted events. At that point the record byte is already 180, but the bank still reports strip 0 selected. Only after a full sendPostedEvents does it report strip 4. This proves the bank hears the notice after the edit, not before, and that the notice reaches the bank rather than the page.

Edge cases on the bank side include EveryNotification steps that cannot move, such as an arrow at either end. The bank connects to actionTriggered and scrolls when the slider position equals the value. A layout with m_nScrollBar of 0 must attach nothing. The existing assertions for the red caption and the display's selected index stay as they are, and they still hold because OnBandActivated is the same function reached a different way.

Other pages (music, microphone, output, echo, reverb) need the same treatment. They should drop their forwarding, give their trackbars ids, and declare layouts. The music page is moving onto a shared page base that forwards drags, and the rest probably need a look.